The network thread that runs the HTTP engine is woken by calling curl_multi_wakeup while the engine's mutex is held. Every post does this, even when the queue already holds operations that are waiting to be read. Completion notifies are also sent while their locks are held. As a result, a freshly woken thread runs straight into a lock its waker still owns. Under many queued requests this adds contention and needless context switches. Waking should stay reliable, including at shutdown, but it should no longer hold the lock while it happens, and it should be skipped when a wake is already on its way.

Right now `post` takes `mutex_`, starts the thread and the curl handles if needed, pushes the operation, and calls `curl_multi_wakeup(multi_)`, all under the lock. `shutdown` also wakes curl while holding the lock. The network thread is asleep in `curl_multi_poll`. It wakes and immediately tries to take `mutex_` to swap out `queue_`, which the poster may still hold. `Job::finish` has the same pattern on a smaller scale: it calls `notify_all` on `ended_` inside its lock_guard. Every post also pays for a wake, even when the thread has not yet drained earlier posts.

The obvious fix is to move `curl_multi_wakeup` outside the lock. That isn't sound, though, because `multi_` is torn down by the network thread after shutdown, and outside the lock the handle could vanish under us. I'll use an eventfd of my own instead. I'll create it once, next to the curl handles, with `EFD_NONBLOCK | EFD_CLOEXEC`, and keep it in an `std::atomic<int> wakeFd_` so `wake()` can read it without the mutex. I'll never close it: the engine lives as long as the process, so there is no close racing a write. The thread passes it to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`, and it records from `revents` whether the fd fired. If `eventfd` fails, `wake()` falls back to `curl_multi_wakeup` under the lock. That is the old behaviour, so the fallback can't be worse.

The ordering is what matters for correctness. The thread drains the counter at the top of the loop, before it takes the lock to read the queue, and only when the previous poll reported the fd readable. A post that lands after the drain either is seen in this read or brings a fresh write, so there is no lost wakeup. `post` records `wasEmpty` under the lock and wakes only when the queue was empty before its push. If the queue was non-empty, an earlier poster either has woken or will wake, and the thread hasn't taken the queue yet, because taking it leaves it empty. Reads and writes retry on `EINTR`. A write can fail with `EAGAIN` only if the counter is saturated, which can't happen with single increments that keep getting drained. A read on a drained nonblocking fd just returns `EAGAIN`, which is harmless.

`shutdown` sets `stopping_`, moves the thread out under the lock, and then calls `wake()` after releasing it. If the thread was never started, `wakeFd_` is still -1 and the fallback finds `multi_` null, so it does nothing. For `Job::finish`, I'll move the notify out of the lock. The job stays alive meanwhile because whoever ends it holds a reference. Fetch code elsewhere gets the same treatment.

While in this file I'll also rewrap a few overlong lines: the `CURLOPT_MAXFILESIZE_LARGE` set, the stall error string, and the attribute view in `setCookie`. I'll collapse the one-line switch cases. None of that changes behaviour.

Tests should cover these cases: many threads posting concurrently must all have their operations run, with none stranded until a timeout. A post that arrives while the thread is in a long poll must be picked up promptly. Shutdown must join quickly both with and without traffic in flight. Shutdown before any post must not crash. If eventfd creation can be forced to fail, the fallback path should still process posts and shut down.